The test helper that waits for a named window to show and then acts on it has a ten-second fallback: if the window hasn't shown by then, it rejects every open dialog. On slow runs this can close dialogs the test never targeted and make failures misleading. The helper should just wait for its own window and act on it.

Today `whenShown` polls `findShown` every 5 ms. It keeps polling until the window appears or a `QDeadlineTimer` of 10000 ms expires. At expiry it stops the timer and calls `reject()` on every top-level `QDialog`, whether or not that dialog is the one being waited for. On a slow or instrumented run this can close windows that another pending `whenShown` or a nested call is about to handle. That reports a failure far from its cause. I would rather have a wait that stays simple and predictable. If a window never shows, the test probably hangs until the runner's own timeout stops it, and that is more honest than quietly rejecting dialogs.

So the lambda only acts once `findShown` returns a widget. I keep stopping and scheduling deletion of the timer before calling `action`, because the action may start its own event loop, such as clicking a button that opens another dialog. Without that, the timer would fire again inside that loop. The `QDeadlineTimer` and `QDialog` includes become unused. The merged `requestsWhileOpen` test, which nests a second `whenShown` for "InkRefillLog" inside the first action, should still pass.